GEOOUT spends more time than it should on its row loop when writing a grid. The per-row pass has two jobs: it marks null cells (those equal to dval) as null and tracks the running minimum and maximum. In its current form, vmin and vmax live in memory across the row loop's calls instead of in registers. The plain, non-logarithmic case should get faster. The output values and the min/max limits must stay exactly as they are now.

Right now each row gets one loop over nc values. It checks every value against dval. Nulls are replaced with suite::kNull and skipped. When iglog == 2 the value is also exponentiated with std::pow(kE, v) and written back. Every non-null value then widens vmin and vmax. The iglog test sits inside the loop, and because vmin and vmax are carried across the row loop's other calls (the read, the seek, the write), the compiler keeps them in memory. So every non-null element costs a load of both limits, and a store of whichever one it widens. That is pure overhead in the common, non-log case.

My plan is to hoist the iglog == 2 test out of the loop. The log branch keeps its own loop, which does the same work in the same order. The plain branch calls a small helper that copies lo and hi into locals, scans the row, and writes them back once at the end. I mark the helper noinline. If it were inlined, the limits would just go back to living in memory across the row loop, which defeats the point. An alternative would be local copies inside GEOOUT, but inlining makes that fragile. Behaviour has to match exactly. Comparisons stay strict, nulls are still skipped before they can touch the limits, and a row of only nulls leaves the limits untouched, so the kMinStart/kMaxStart start values survive as before. A test should write a grid that has nulls, both with and without iglog == 2. It should check that the output values and the reported limits match the current ones bit for bit, including a row with no valid values at all.